The fuzz harness keeps a single pact alive for the whole run, so the pact the fed-in lines build up grows without bound and each input gets slower to process. The fuzzer should stay fast over long runs, with inputs running against a reasonably small pact.

Today `pakt` creates one static `QTemporaryDir` and one raw `TVennlok` the first time it is called. It opens the pact, writes the command file, runs `AutoBuchung` once, and then hands back the same object for every later input. Each input adds to that one pact, so it only ever grows and the search slows down. Clearing the pact's data by hand would mean knowing its internals. Instead, I rebuild everything, folder included, every 200 inputs. I count calls in a static `eingaben`. The test `eingaben++ % 200 == 0` is also true on the very first call, so the first-time setup falls out of the same branch.

Both statics become `std::unique_ptr`, and the order of release matters. I reset `vennlok` first, so its destructor can remove its leftover command scripts and close the log while the folder still exists. Only then do I swap in a new `QTemporaryDir`, which deletes the old folder. The command file is rewritten and `AutoBuchung` rerun on each renewal, and callers get `vennlok.get()`. A check should confirm that inputs well past 200 still run against a freshly set-up pact.